The dialog tests only check that each dialog fits its given size and that no control sticks out of it. Nothing checks which controls the layout holds or in what order. A lost field or a label moved next to the wrong entry would still pass. The render dialog test should pin down the full, ordered set of laid-out controls.

Right now the render dialog test calls ExpectLaidOut for the 300×147 size and then reads the width and height values through their IDs. FindWindow finds a control even if it was never added to a sizer or was put in the wrong place, so the layout itself goes unchecked. I am adding a shared helper that walks the dialog's sizer tree in order and records each window's label. Text entries, spin controls and bitmap buttons show no label, so they are recorded as "#" plus their id. Using the sizer tree instead of GetChildren matters because it follows layout order, not creation order.

For this dialog the expected order alternates label and field: Bildbreite and #300, Bildhöhe and #301, Iterationen and #304, Epsilon and #305. After those come the Schatten and Antialiasing checkboxes, then OK and Abbrechen. The umlaut needs the \u00f6 escape so it compares against the utf8_string label. The fractal and scene dialog tests get the same check.